A focusable control that contains other focusable controls misbehaves. An example is a bar that is itself a button with its own buttons inside it. When one of the inner buttons takes focus, the outer control still counts itself as focused and keeps drawing its focus ring, so two rings appear at once. Only the control that actually holds the focus should show a ring and report itself focused. While a child has the focus, the container should let go of its ring and its focused state, and it should get them back when focus returns to it.

The control currently learns about focus through the `onFocusChange` callback of the `Focus` view it builds. It stores `hasFocus` in `focused_`. When the caller hands in a different node, `didUpdateView` re-reads `hasFocus()`, because `Focus` only reports changes on the node it listens to. `hasFocus` is true whenever the focus is anywhere in the node's subtree. That is the cause: a control holding others stays "focused" while a descendant has the real focus. The state I want is `hasPrimaryFocus()`.

`onFocusChange` reports only `hasFocus` transitions, and moving the focus from the control to its child does not flip `hasFocus`. So rather than stretch the callback, I'll listen to the `FocusNode` directly and read `hasPrimaryFocus()` in the handler. That requires the node to notify when primary focus changes as well. `FocusManager::notifyNow` needs to track a separate `hadPrimaryFocus_` and set both remembered values from the current state instead of toggling `hadFocus_`, because a node may now be notified without its `hasFocus` changing. I'll keep the `engine::ListenerHandle` as a member so the subscription ends with the state. `listen()` runs from `initState` and again whenever `view().focusNode` changes, and it replaces the handle so the old node is dropped.

Since notifications can now arrive when `hasFocus` changes but primary focus does not, `focusChanged` should skip the update when the value equals `focused_`. That avoids rebuilding needlessly and avoids resetting `pointerSinceFocus_`. The ring is still shown when primary focus arrives afresh. Tests should pin down three things. Focusing an inner button clears the outer control's focused state and its ring. Returning focus to the outer control restores the ring. Swapping in a caller's node re-reads its primary focus and stops listening to the old node.